The Qt view needs to catch up with the model. The picture type is now named GuiPicture. A list view should scroll only to its designed top row when it first appears, then follow explicit scroll requests that name a row. Ending the event loop when a quit-on-destroy window goes away should no longer happen inside the view.

Today each ControlEntry keeps a top_row. apply_list compares it with the model's state.top_row and calls scroll_to_top_row whenever the two differ. That ties the view's scroll position to a number that says nothing about which row the caller wants to see. Instead I replace top_row with a scrolled_once flag. The first apply_list applies the designed top row only if it is above 0. After that, apply_change handles the new ChangeKind::scroll by calling scroll_to_row_id with the change's row_id. A test should check that a later state update does not re-scroll the list and that a scroll notice brings the named row into view.

The quit_on_destroy handling also goes. window_created reads the window state into quit_windows_, and window_destroyed calls model_.loop().quit(0). I drop that set, the code that reads it, and the header comment. Whether the model still ends the loop for such windows needs a look elsewhere, probably in the model itself. The Picture→GuiPicture rename touches the ControlEntry and WindowEntry members and every to_qimage caller. Separately, show_window skips raise() on the offscreen platform.